The demonstration installs two export definition files, DEMO_EXPORT and DEMO_EXPORT_LOT. Nothing checks that they are still in the exact form the editor writes, or that the definitions they create actually run. If the files drift from the editor's format, exporting one right after importing it gives different text. If they stop producing valid rows, the demo breaks quietly. I want coverage that imports each demo file, exports it back and expects byte-identical content, then runs an export over a wide date range. Each data row should have the expected column shape.

The definition command tests already drive `lance` with "import", "export" and "create-detail" against a registered database set up by `ouvrir` and released by `libere`. None of them touches the demonstration files. I'll add a test that loops over both demo codes and reads each source from the VAREN_DEMO_DIR directory. For each one it imports, exports into the temporary `dossier`, and compares the raw bytes. A byte comparison is deliberate. Comparing parsed content would let line endings, encoding or ordering differences through, and the point is that the shipped files are exactly what the editor's export button produces.

A round trip alone does not show the definitions work, so the test also runs them. The definition command has no entry point for that, so I'll call `runExportCommand` directly, which needs the export command header. The parameter string sets DATEDEB=01/01/1980 and DATEFIN=31/12/2100 so whatever demo data exists falls inside the range, and ENTETE=O asks for a header. That header is why I require at least two lines and check line 1, not line 0. The output goes through `platform::readAnsiTextLines`, since it is written in the ANSI codepage. The library path comes from VAREN_EXPORT_LIBRARY. Both macros probably need to be defined for this test target in the build files, so that still needs a look.

The row check is a regular expression on purpose. The data changes, but the shape should not: an 8-digit bon, a 6-digit tuerie, a dd/mm/yyyy date, a 20-character article, a sex of 1 or 2 coming from CORRESPONDANCE, the cold weight with two decimals, and the hot weight computed by script as a padded number with one decimal and " kg". The decimal separator may be a comma or a point depending on locale, so I allow both. The lot variant has an extra leading field, so for codes ending in "_LOT" I drop the first `;` section before matching.